The pixel row kernels (blend, alpha fill, byte mapping) are the hot loops of placement and range expansion, and they should run faster on CPUs with vector instructions. Output must stay byte-for-byte identical whatever instruction set is in use. Callers also need to know exactly what the kernels accept: pointer alignment, whether buffers may overlap, and which tables get the fast treatment.

Today the header defines BlendRow's integer blend. With a as the picture alpha and b = 255 - a, each colour is (frame x b + picture x a) / 255 and alpha is 255 - ((255 - frame alpha) x b) / 255, with every division truncating. The fast division (x x 0x8081) >> 23 is exact for x up to 65535. MapBytes is a plain per-byte table lookup. I plan to add vectorised paths in pixel_ops.cpp, one per supported level, and state in the header that every level yields the same bytes. Tests can then pin each level against the plain references. Vector loads and stores will be unaligned and probably assume no aliasing, so the header must say pointers may be unaligned and dst and src must not overlap.

A general 256-entry lookup does not vectorise cheaply. I considered a separate range-expansion entry point but chose not to add one. MapBytes stays the only entry point and switches to arithmetic when the table it gets equals MakeRangeTable(), which every PictureBuffer's table does. That keeps every caller unchanged. The arithmetic must reproduce the table exactly, including the clamp of 0..15 to 0 and the truncating (i-16)*255/219. Tests should cover all 256 byte values, a non-range table (which must still use lookups), odd lengths that exercise the scalar tail, unaligned offsets, and alpha 0 and 255 in BlendRow.